In test mode, a GTK critical or warning goes only to standard error. A test harness reading the test protocol cannot see that a widget was misused or tell what caused it. Test mode should report each GTK warning or critical on its output, together with the event GTK was handling and the widgets involved.

Test mode already reports page titles, bridge requests, message boxes and script results as "qel-test:" lines. It also holds a stdin watch (input_, watch_) that it sets up in the constructor and removes in the destructor. GTK's own complaints go through GLib's default log handler to stderr, and nothing in the protocol records them, so a test cannot fail on them or explain them. I'll install a log handler for the "Gtk" domain covering critical and warning levels (plus the fatal flag). The handler reports a line that names the level and the message. If gtk_get_current_event returns an event, the line also gives its type, whether it was sent, and the target widget, toplevel, focus widget and current grab, each marked if unrealized, because an unrealized widget is the usual suspect.

The handler then writes a backtrace to stderr and chains to g_log_default_handler, so normal output and G_DEBUG=fatal-criticals behave as before. The current event must be freed. The handler id needs a member, gtkWarnings_, so the destructor can remove it, and the header comment gains the new line format. A test should provoke a GTK critical and check that the "gtk critical" line appears, with the event details when an event is current.